A print started from the command line that opens the document in a window and prints it through the view does not get the checks and messages the plain engine print gives. The scheduler checks are missing: a silent or stopped scheduler should prevent the job, and a job that fails because the scheduler fell silent should say so. A data source that cannot open should stop the print with its message on the console, and the picture-printer fallback should be announced. Both routes should behave the same, so that a command-line user sees the same messages and exit status whichever route runs.

Today the document-file print runs in two layers. `RunJob` opens the document and, when `notices` is non-null, does two things. If the record count is `RECORDS_FAILED`, it writes the `IDS_DATA_SOURCE_NOT_OPENED` message with the path, source and reason, and returns failed with no labels. If a missing printer was replaced by a picture-output printer record, it writes `IDS_PICTURE_FALLBACK` with the pictures' folder. `PrintDocumentFile` wraps `RunJob` with the scheduler work: it builds the catalogue for the job, clears the scheduler trouble, runs the job, and calls `TellSchedulerSilent` when the job failed and the trouble was a silent scheduler.

The windowed command-line print needs the same behaviour, but its document is opened by a window and printed by the view, not by `RunJob`. I don't want to copy the catalogue setup, the scheduler-trouble handling and both notices into the app layer. The copies would drift apart. So I'll split what is shared out of this file and leave `PrintDocumentFile` as a thin caller of the shared parts.

The scheduler wrapper becomes a function that takes the job as a callable. `PrintDocumentFile` passes a lambda that calls `RunJob`, and the windowed print passes one that opens through its window callbacks. A callable fits better than a parameter for "how to open" because the windowed job has its own steps between opening and printing: the abort check, the notices, and then the view's print. The lambda captures by reference, which is fine because the function calls it synchronously.

The notices become a separate function that takes the opened document, the path, the missing printer name and the stream. It returns false when the data source failed, meaning nothing may be sent, and true otherwise. It no longer checks `notices` for null. The caller in `RunJob` keeps the `notices != nullptr` guard, so the null case still skips both messages and the failure return as before. The windowed caller passes the console directly, and I should check that this is never null there. The picture-fallback branch now reads the label format from a const document, so I need to confirm that `CGMDoc::GetLabelFormat` has a const overload. `RunJob` itself still takes the mutable format afterwards to set the quantity.

The header needs a forward declaration of `CGMDoc` and `<functional>`, plus comments describing the two new functions. On the app side, the stop message moves from a message box to the console in a shared status helper. The windowed print also installs console progress when none is installed yet and removes it afterwards, so Ctrl+C still aborts. The old `PrintFile` helper in the application file goes away.

Tests should pin down the following:
- `PrintDocumentFile` behaves as before: a failed data source writes one line prefixed with the program name and yields failed with zero labels.
- The picture fallback writes its line and the print continues.
- A null `notices` suppresses both messages.
- The wrapper does not call the job when the scheduler is found silent or stopped.
- A failure with a silent scheduler is told.
- The windowed route reports the same messages and exit codes as the engine route.